On Windows, the keyboard stays on whatever profile was last picked, no matter which program the user is working in. Someone who wants one layout for a game and another for an editor has to switch by hand every time. The main window should let users set up profiles by application from the profile menu. The keyboard should then follow the program in front, settling on the matching profile once a window has stayed in front. This should also work after a modal dialog closes, and it should stop cleanly when the window goes away.

Today the main dialog header declares one timer of its own, the re-send after a resume. The profile menu offers only profiles D, C, B and A, and a click with lParam from 1 to 5 goes straight to controller_.ChangeProfile. Nothing watches the foreground window, so the profile never follows the program in use. I want a member that tracks the foreground and calls back into the controller. I also need a new row in the profile menu that opens a rules dialog.

I'm adding a ForegroundFollower member, follower_, declared after menuHost_ and keyMenu_. Its lifetime is tied to the dialog: Start in OnInitDialog with the window handle, a timer id, and a callback into controller_.FollowFocus, then Stop in OnDestroy. I'm not using a separate thread or a WinEvent hook owned elsewhere. A window timer on the dialog lets a new foreground window settle before switching, and the dialog already dispatches its own timers in OnTimer. That means the OnTimer comment now covers two timers, and the new timer id must not clash with the toolkit's small ids or the resume timer. The menu row is kProfileRulesItem = 6, just past the profile ids. OpenProfileRules is declared next to OpenProfileMenu.

Edge cases: while a modal dialog is up, the owner is disabled, so I react to WM_ENABLE with a true wParam and catch up on a switch missed meanwhile. Manual picks go through controller_.ChooseProfileByHand, probably so that programs without a rule return to the hand-picked profile. The menu grows to five rows and is widened to fit, so its offset changes. Tests should check that a click on 6 opens the dialog and not a profile, that clicks on 1 to 5 still switch, and that the timer stops on destroy.